When a window is minimised, its client rectangle is all zeros. The double-buffered composition that paints the window then has nothing to draw into or copy back, so what the target DC may show gets no paint. An all-zero area should instead mean "the whole region the target can draw". An area placed away from the target's origin should be drawn in the target's own coordinates and copied back to the same spot. Both cases need tests.

Composition::Start takes the target DC, an area and a background bitmap. It composes into an off-screen canvas, and the destructor copies the result back to the target at area_.left and area_.top with SRCCOPY. When the background is missing, Start fills the area with the black stock brush. For a minimised window the area arrives as {0,0,0,0}, so the fill and the final copy cover nothing. I treat that exact all-zero rectangle as "no area given" and replace it with the target's clip box from GetClipBox. That gives whatever the DC is actually allowed to paint. I keep the caller's rectangle under a new parameter name, given, and work on a local copy. I don't widen this to every empty rectangle: a zero-width rectangle at some other offset is a real, if empty, request and should stay as it is.

The test paints red over the full 40×40 extent through draw.Dc() on a 40×40 canvas filled dark grey. Inside the composition's scope, the target must still show grey. After it ends, the first and last pixels of the area must be red. For area {10,20,30,35} I check (10,20), (29,34), and (30,34), which is just outside and must stay grey. That pins the exclusive right edge and the target-coordinate placement. For the all-zero area, (0,0) and (39,39) must both turn red. There is no outside pixel to check there, so that case skips it.